The holdings report and the realised-gains report build their documents in the same way, but each does it with its own copy of the code. Both set the same five-colour table and fill in tab stops by hand. Both write a bold column-title line that ends in today's date and is followed by a blank line. The two copies can drift apart, and a fix or a change of colour has to be made twice. I want the shared document setup and header line to live in one place and be used by both reports, with the output unchanged.

In the holdings Writer, the constructor sets m_doc.title, assigns the colour table (black, blue, red, green, dark red) and pushes nine tab stops from a literal list. header() gets a paragraph from line(), writes the bold(16) titles separated by tabs, adds a tab and formatDate(m_o.today) in bold, then calls blank(). The gains Writer does the same, with a different title, ten tab stops and its own column labels. Nothing differs between them except that data, so the duplication is pure copy.

I'll add two free functions next to reportMoney, outside the anonymous namespace, and declare them in the header so the gains writer can use them too. portfolioReport takes a title and an initializer_list of tab stops and returns a fresh report::Document with the colours set. reportHeader takes the document, the title list and a date. Inside, it uses doc.paragraph() for the header line and calls doc.paragraph() again for the trailing blank. That call has to match what the Writer's line() and blank() did, because the helper has no access to the Writer's private methods. I expect line() and blank() just wrap doc.paragraph(), but I should check. If blank() does anything more, such as adding an empty run, the output would change. An alternative is a shared base class for the two Writers, but the titles and options types differ, and two plain functions are lighter.

Assigning the returned document over m_doc in the constructor is fine, since m_doc is still empty at that point. The colour comment in the header should name indices 1–4 so readers of security() know what the colour numbers mean. Both constructors and both header() methods must switch to the new functions, and the gains report keeps its tenth tab stop. Each header still ends with the date. The title lists stay exactly as they are, including the trailing spaces in "Gewinn " and "Prozent ", which are part of the layout.

A test should render each report before and after the change and compare the documents. It should pin down the title, the colour table, the tab stops (nine for holdings, ten for gains), the header paragraph's runs and tabs, and that exactly one empty paragraph follows the header.